Function names in the terrain code are hard to read because they run words together, such as readboundary, entersinside, onsegment and sameplan. Types like boundary_index and number_reader, and calls like plan_box::none, already separate words with underscores, so the code mixes two styles and new names are easy to get wrong. Callers should be able to use read_boundary and the other helpers under consistent snake_case names. Behaviour must not change: boundary reading, crossing tests and inside tests should give the same results as they do today.

This file reads a boundary into a vector of edges and decides, for a TIN triangle, whether a boundary segment crosses it and whether its interior point lies inside the boundary. Its helpers have run-together names: readboundary, clearof, onsegment, entersinside, crossesone, interiorpoint and countsfor. It also calls names from other places that follow the same style: number_reader::readedge, sameplan and segmentscross. The class members, such as boundary_index::crosses and boundary_index::inside, and the types, such as edge, point3 and plan_box, already use either single words or underscores. So the problem is only readability and consistency, not correctness.

The fix I want is purely mechanical. Each run-together identifier gets an underscore at its word breaks: read_boundary, clear_of, on_segment, enters_inside, crosses_one, interior_point, counts_for, and the lambda rimof becomes rim_of. The calls into other units change to read_edge, same_plan and segments_cross, so those names have to be renamed where they are declared as well. The neighbouring units get the same treatment: same_point, super_triangle, circle_left_of, removed_by, removed_by_clockwise, large_vector, open_file, skip_space, and the enum values circle_rule::on_circle and number_read_status::at_end. I considered leaving aliases under the old names so that callers keep compiling. But most of these helpers sit in an anonymous namespace, and the public ones are few. Aliases would keep both styles alive, which is the very thing I want to end, so I rename in place and fix every caller.

I am not touching the logic. The bounding-box rejection in clear_of, the orient2d tests, the rim-bit bookkeeping in enters_inside, the weighted interior point and the odd-crossings rule all stay exactly as written. The same goes for the query box in boundary_index::inside, with its 0.002 margin to the left of p.x. I will also reflow a line if the longer names push it past the column limit.

Not everything follows the new style yet. crossesboundary and insideboundary in this file keep their names in this pass, and so do toggleedge, insertpoint, insertpointall, circtriangle and circle_rule::strictinside elsewhere. Those are probably declared in headers with more callers, so they need a separate look rather than a half-done rename here.

Other files have to change with this one. The header that declares read_boundary and the reader's read_edge must match. The geometry helpers used here need their declarations renamed. Test helpers that call same_plan, same_point or super_triangle must be updated too, and I will rename the test-local helper hasedge to has_edge while I am there. Any caller of the old public names, such as readboundary or setfileopenhook, will fail to compile until it is updated. That is useful, because the compiler will find every place I missed.

A test should check that behaviour is unchanged. read_boundary should return false for a path that cannot be opened and should collect every complete edge. crosses and inside should give the same answers for the existing cases. Those cases include a boundary running from a TIN vertex to the opposite edge, a segment lying along a triangle edge, and a degenerate triangle, which enters_inside rejects. The existing tests, once they use the new names, should cover most of this.